The serial queue ordering test only queues 50 blocks, and each block can start running while the loop is still adding the rest. So the test never covers a backlog bigger than one drain of a serial queue handles before it hands its worker back. We need confidence that such a backlog still runs completely, in submission order, one block at a time, and that a failure says how far it got. Separately, the queue and group test file has grown small, overlapping tests and trivial accessor checks, and it should be tightened.

Today SerialQueueRunsOneBlockAtATimeInOrder makes a serial queue and submits 50 blocks through a group. Each block records its index and flags any overlap, and then the test waits up to 5 seconds. The queue may start draining while the loop is still submitting, so the backlog it sees at any moment is probably small. If a drain stops after a bounded number of blocks and yields the worker, a bug in how the rest gets rescheduled would hide here. Either the later blocks would never run or they would come out of order, and the test would not catch it.

I want a backlog that is bigger than one drain, waiting before the first block runs. I'll put a gate block at the front of the queue that waits on a semaphore, with its own 5-second bound, expected true. Then I submit the numbered blocks and signal the semaphore only after all of them are queued. Raising the count to 200, held in one constant, should be well past a single drain. I'm inferring that from the drain design rather than from any number I can cite, so a comment explaining the intent is worth keeping. The expected sequence is built from the same constant. The gate block goes through the same group, so the group wait covers it too. If the wait times out, the message should report how many blocks ran out of the total, which tells me whether a later batch was dropped.

The test still checks that the blocks do not overlap and that they run in strict order. I'm dropping the checks of label() and isSerial() from this test, and the direct getSpecific check from the queue-specific test, because they just read back what was set. The three small group tests become one: notify on an empty group runs at once, a wait with outstanding work times out, and an unbalanced leave throws Exception. They share a single group, and the leave comes after balancing, so the order of those steps matters.

Other test files are being consolidated in the same spirit, such as the main-thread FIFO tests and the runtime property tests. New JSON edge cases are also being added alongside.